The change-notification hints are named after the panes that happen to listen to them (HINT_GROUP_PANE, HINT_FILTER_PANE, HINT_BAR_SETUP, HINT_PIE_SETUP), not after what changed. That makes it hard to tell from a hint what part of the file moved. A second kind of record file is also being introduced, and the notifications should describe data rather than UI. Rename the hints to say what changed, while keeping their bit values. Bring the child frame's pane wiring into line, and point it at the header's new location under document/.

CChildFrame::BuildPanes registers one dispatcher callback per hint bit. The group pane is registered on HINT_GROUP_PANE and on HINT_RECORDS. The filter pane is on HINT_FILTER_PANE, and the bar and pie set-up panes are on HINT_BAR_SETUP and HINT_PIE_SETUP. Each callback passes the same constant on to its pane's OnChangeNotify. The enum is being renamed, and its header is moving so that AccountFile can derive from RecordFile. After that, these names and the include of model/main_show_text.h no longer resolve, so this file must follow.

The bits keep their values: groups 0x08, filters 0x20, bar settings 0x40, pie settings 0x80. So the only change here is a name-for-name substitution: HINT_GROUPS, HINT_FILTERS, HINT_BAR_SETTINGS, HINT_PIE_SETTINGS. The registration order and the HINT_RECORDS entry stay as they are, so the rebuild order the comment describes is unchanged. I could keep the old names as aliases to spare callers, but then the pane-shaped vocabulary would live on. The point is that a hint now says what changed, and the pane decides whether that concerns it. The include moves to document/file_main_show_text.h.

The pane tests and the filter-pane benchmark use the same constants and need the same rename. Their numeric expectations, such as TakeHints returning {2} or {4}, remain valid because no bit moves. The existing test that the bar set-up pane rebuilds only on its own bit, and ignores the pie chart's bit, already covers this. Anything else in the project that still uses the old names or old include paths needs a search.